When a file cannot be encrypted or shredded because the file system does not allow writing to it in place (an immutable, append-only or write-protected file), the user only sees a generic result: the code's stock text for encryption, or a bare "could not shred file" in the batch report. That tells them nothing they can act on. When the engine knows why in plain words, that explanation should be what the user reads as the failure message, both for encryption and decryption outcomes and for shredding. Successful results should keep their notices as they do now.

Right now the facade's `outcomeOf` builds a `SealkitOutcome` from the result code, with the message taken from `CMorvaneResult::getStringResult(code)`. The encrypt and decrypt outcome functions then copy the cipher's `notice()` into `outcome.notice`, whatever the result. A failure's message is therefore always the code's generic text. `Shredder::shredFile` just returns whatever `CSecureDelete::deleteFile` returns, so a caller has only a bool to work with.

The encryptor can now record, through `addNotice`, a user-worded reason when `checkSourceWritable` finds the source cannot be opened for writing in place. That is why `checkSourceWritable` loses its `const`. The `notice()` contract on `FileCipher` is being widened to say the same string carries that reason after a failure. If the facade keeps putting the notice in `outcome.notice`, a failure's explanation ends up in a field the UI probably treats as an aside to a success. So I want `outcomeOf` to take the notice as a parameter. On success, or when the notice is empty, it goes into `notice` as before. On failure it replaces `message`. The code and its generic text stay tied to the code, and only the displayed message changes. I'm folding this into `outcomeOf` rather than patching each call site, so encrypt and decrypt treat it the same way. For decrypt, the codes `kFileEmpty` and `kRenamedCopy` count as success, and they keep their notice in `notice`.

For shredding there is no notice channel, so `Shredder` gets a `reason_` member and a `reason()` accessor. `shredFile` clears it on entry. On failure it checks `errno` with `noInPlaceWrites` and, if that matches, sets `noInPlaceWritesReason(false)`. The `false` is probably the wording for shredding as opposed to encryption. Reading `errno` right after `deleteFile` assumes the delete path leaves the relevant error in `errno` and nothing resets it in between. That needs a look in `CSecureDelete`. The hard-link case returns false without a matching errno, and it should stay with the generic text. The batch controller then uses `reason()` when it is non-empty and falls back to "could not shred file" otherwise.

Tests should check four things. An immutable or read-only source yields a failed encrypt outcome whose message is the reason, while the code is unchanged. A successful decrypt that renamed the copy keeps its text in `notice`. A failure with an empty notice keeps the code's string. `reason()` is empty after a successful shred and after a hard-link refusal, and is set after a write-protected failure.